A camera download can only be stopped today when the pump callback deletes the picture store. A host whose window goes away for another reason, such as losing its source, has no way to end a running download. The download should stop before it reads the next picture and leave the camera released and the table empty. It should report that it was stopped and not that the store was lost, so callers can tell the two apart.

Right now DownloadPictures calls pump once per picture and then checks PictureStoreReady(). If the store is gone, it sets store_lost, breaks out, and does the cleanup: it puts the camera back to mode 0, calls ReleaseCamera and ForgetPictures, and returns false with NoStore. The only other exit between pictures is the break once the table is full. A host that wants to stop while its store still stands has no way to do it short of tearing the store down. I could overload the store check, but that would make the window delete something it may still need. A separate optional callback, go_on, asked right after the pump, keeps the two causes apart. It can reuse the same cleanup path with its own failure value, Stopped. Because the check comes before PictureStoreReady, a stop requested during the pump wins even if the store also vanished. When go_on is null the behaviour is unchanged. DownloadWithWaitCursor needs the parameter too, defaulting to nullptr, and passes it through. DownloadGoOn and the Stopped value also have to exist in the shared header; that still needs a look.

The test should serve three pictures and let go_on return false once the pump has run twice. It should then pin down several things. The call returns false with Stopped, and the pump ran exactly twice. Only one picture was delivered. Both table counts are zero and the capture filter is cleared. The store remains ready, since removing it is the window's business.